The command line's per-frame and per-movie records need each frame's raw presentation time together with the stream's time base, so that consumers can turn it into exact seconds. The reports should also count how many frames the decoder actually produced and how many packets or frames failed to decode. Today the movie interface exposes neither, so these records cannot be written.

Movie today offers only timeScale(), which is the time base reduced to one double of units per second. A record that prints a pts next to a double invites rounding, and the stream's num/den pair is what makes the tick count exact. I'll add a small TimeBase struct with num and den, and timeBase() returning it. When there is no video I'll fall back to 1/600, which I assume matches what timeScale reports in that case, though that needs a look. Returning the rational is better than a second double because the JSON writes it as text like "1/25".

For the counters, the header already has seekCount() and packetsRead() for tests. I'll put framesDecoded() and decodeErrors() beside them, backed by counters in State. NextFrame bumps decodeErrors on a negative receive and framesDecoded on each frame received, and a failed Send in FeedDecoder also counts as an error. Tests should check that framesDecoded grows when frames skipped to reach a target are decoded, and that timeBase matches the stream.